The history benchmark reports the overall rate and the longest time a single record held the caller, but not how long handing in all records took before the final flush. We need that number to tell hand-in cost apart from commit cost.

Today `Run` times each `JournalRecord` call with `one` and keeps the worst in `longestNs`. It then calls `store.Flush(600000)` and prints the record rate, the goal ratio and the longest hold. The `seconds` behind the rate is probably read from `total` after the flush, so it mixes the callers' work with waiting for the store to commit. Since the SQLite insert path is getting a direct prepared-statement route, I want to see both sides separately.

The simplest split is to read `total.nsecsElapsed()` right after the record loop and before `Flush`. I keep that as `handedIn` and print it on the existing longest-hold line rather than adding a new line. If the flush fails, the function still prints its error and bails out before reporting, so `handedIn` goes unused there. When checking the output, `handedIn` should never exceed the overall seconds. The goal-ratio line and the 50 ms hold goal stay as they are.